Output that does not finish its line, such as a shell error message or a listing cut short, currently runs into whatever comes next. A command the user types afterwards, or one the program types in for them, gets appended to that unfinished line and is run with the leftover text attached. Every command should start on a line of its own. Separately, the Remote UI window gives no sign of what it does, has no way to close it, and can be resized or maximized out of its small home corner. The Source window also needs to report that a code segment has moved.

Today the text window's edit subclass only handles keys. Output reaches the control through EM_REPLACESEL or WM_SETTEXT, and nothing records whether that text ended with a newline. When the user then types "HL 0" after "\nError getting feature", the characters land on the error line. Execute takes that whole line as the command. TextWindowType behaves the same way: it moves the caret to the end, replaces the selection with the line, and sends Return, so "reg" following "KInfo: 3 tasks" becomes part of that line.

I'll track the condition in the subclass itself rather than in each writer. Every writer, HostConsoleWrite included, ends up in EM_REPLACESEL or WM_SETTEXT, so intercepting those two messages covers them all. Before forwarding the message I note whether the selection end is at the end of the text. After forwarding, I set outputOpen from the inserted string's last character. WM_SETTEXT always sets the flag. An insertion somewhere in the middle leaves it alone, and so does an empty insertion at the end. On a printable WM_CHAR (at least 0x20 and not 0x7F), if outputOpen is set and the caret is collapsed at the end, I insert "\r\n" through the original edit proc and then clear the flag. I clear it even when the caret is elsewhere. That way, a user who has clicked into the middle and is editing doesn't get a line break pushed in later. Return, backspace and the other control characters never trigger the break.

TextWindowType needs its own check, because the flag is about output and not about what the user has typed. A half-typed user line ending without a newline should still not swallow a program-typed command. So before inserting, it looks at the last character of the text and adds "\r\n" if that character isn't '\n'. The Return it sends afterwards is below 0x20, so it adds no second break.

The Remote UI window gets a static label reading "Simulating Keyboard...." and an Exit button, both created in WM_CREATE. The Exit command posts WM_CLOSE rather than destroying the window at once, so the button's own message finishes first. On WM_SIZE I read the window placement. If the window isn't shown normal, or its normal rectangle isn't 0,0 to 160,220, I call MoveWindow back there. The MoveWindow call raises another WM_SIZE, but the placement then matches, so there is no loop. A plain move that keeps the size should not snap back. The width and height become named constants that RemoteWindowOpen uses too. This matters because stored placements are being reshuffled so that the Remote UI slot is the unused one, and an unused placement will probably now maximize the window. The snap-back is what keeps the window at its corner.

The symbol-file notice in SourceWatchSymbolFiles moves into SourceReportSymbolFile, which takes a change kind: removed, modified, or a new moved case whose message reads "The code segment for %s has moved." The function and its enum need declarations in the header, and I still need to check which caller will report a move.

Tests should cover three cases. First, typing "HL 0" after an open error line runs exactly "HL 0", leaving the text as error line, command and output. Second, TextWindowType after open output runs "reg". Third, after output that ended its line, typed text goes where the caret is with no break added. For the Remote UI window, the tests should find the label and the Exit button, confirm a resize and a maximize both snap back to home, confirm a same-size move stays put, and confirm that clicking Exit and pumping messages destroys the window.